When an image reader complains about a picture during a conversion, for example a JPEG with junk before its end marker, the message goes straight to Qt's default output. It escapes the run's report, is not tied to the picture, and still reaches standard error under -q. Such messages should become ordinary warnings of the picture they concern. They should appear in the report and to the host, and stay silent under quiet mode. The picture should still convert.

Today the run reads pictures through Qt's image readers, and anything those readers say goes through Qt's global message handler. Nothing in the run catches that, so a decoder remark about a slightly broken JPEG lands on stderr. It is unattributed and ignores -q, and the report never records it even though the image decodes fine. The fix is to route Qt messages while a conversion runs and collect them per picture. The encoded result then carries its reader messages to the ordered write step. There, readerMessages turns each one into a "picture %1: %2" warning through out_.warn with the picture as its input. It does this in both picturesAsFiles and picturesIntoPack, before the ok check, so a skipped picture's messages still show.

I install the route for the whole of ConversionRun rather than around each decode. Workers decode in parallel, so the messages probably have to be captured on the decoding thread and attached to that job's result. Folding them in on the writing side keeps warnings in picture order. The route itself lives in a new utility header, and the encoder needs to fill its messages field. Both still need doing and checking.

The test writes a JPEG with three junk bytes before the end marker and runs the conversion. It installs a handler of its own around the in-process run and the quiet CLI call, and that handler must stay empty. Beyond that it pins the outcome: Completed, 1.zbmp written, exactly one warning whose input is 1.jpg and which contains "picture <path>: ". The host sees the same warnings. The -q run exits 0 with empty stderr.